Scheduled export tasks are not reported reliably to the report-run observer. When a task fails before its report runs (client offline, unknown report id, unknown export format, bad export folder), nothing is told at all. When the report does run, the observer hears about the report alone, with no sign of which task ran it or what result the task recorded. Every task run should be told exactly once, however it ends, naming the task, the report (or its id if it was never found), the outcome and the task's result. The host log can then give a complete history of scheduled runs.

Today NotifyReportRun copies the current observer and calls it straight away, swallowing anything it throws. So the observer only hears from whoever calls NotifyReportRun. That is probably the report's own prepare-and-export path, which knows nothing of any task. TScheduleItem::Run fails early by throwing and recording LastRunResult, and none of those early paths notify. The runs that do get through arrive without a task name or result.

I don't want the task to call NotifyReportRun itself next to the report's call, because then a full run would be told twice. I also don't want to push a task name down into the report layer. Instead I'll keep the observer call in a private Tell helper and add a scope that a task opens for the length of its run. While a scope is innermost, NotifyReportRun hands the report's run to it instead of telling the observer. The scope adopts the report's outcome, message and export details, the export details only if they are non-empty. When the task finishes, the scope tells one merged run carrying the task's Result. An outcome passed to Finish only applies if no inner report was heard. The scope starts as Failed, and if it is destroyed without Finish it finishes as Failed with a note that the task was deleted while it ran. So an exception or an early return still tells exactly once, and Finish guards against a second telling.

There are edge cases. The scope has to unhook itself before telling, so that a run the observer starts counts as its own. It restores its outer scope only if it is still the innermost one, so scopes can nest. The pointer is a plain global, which assumes runs happen on one thread. TScheduleItem::Run has to open the scope with the report id as a placeholder name, rename it once the report is found, record the export file, and finish on cancel and on success. The log formatting should show the task and its result. A test should run every failure and success path and check that exactly one run is told, with the task name, the report name or id, the outcome, and the expected text in the result.